Several dialog and marks tests each build the same state by hand: a player holding an Inoshikacho yaku with a chosen number of cards in hand. Each does this with the same four steps, repeated in every test. This duplication makes the tests noisy, hides what each test is actually about, and means any change to how that state is prepared must be copied by hand into every place. I want these tests to set up that state in one readable call that names the intent, with the hand count as the only detail that varies.

Right now the dialog tests AnEmptyHandCannotPlayOn, EnterAndSpacePressTheButtonDrawnAsChosen, TheComputersAnnouncementLeavesOnlyItsChoiceEnabled and TheYakuDialogSaysWhoseYakuItShows each call GiveCards with cards 20, 24 and 36. They then set koi.yakuMade for that player at YakuInoshikacho to 1, set koi.handCount, and call FormHandScore. The marks test for the Koi-Koi badge does the same. Only the player and the hand count change between them: 0 for the empty-hand case, 4 everywhere else. The cause is just missing shared setup.

I am folding these four steps into one helper, MakeInoshikacho(player, handCount), and calling it from every site. The alternative the code suggests is a test fixture SetUp that always makes the yaku. That doesn't fit: the player varies, TheYakuDialogSaysWhoseYakuItShows loops over players and calls ResetHandState between runs, and the marks test first checks the badge area is bare after NewHandPanel, before any yaku exists. So it must be an explicit call made at the right moment, after resets and panel setup. Because both test files use it, the helper probably belongs in shared test support rather than in either file. Where exactly that lives still needs a look.

The helper must do exactly what the inline code did, in the same order. It has to set handCount before FormHandScore, so the score sees the final state. It must also handle a handCount of 0, which the empty-hand test depends on. No test behaviour should change: every existing expectation stays as it is. If those tests still pass unchanged, that shows the helper is a faithful replacement. No new test is needed beyond that.